The 64-megapixel cap on decoded pictures is written out twice. Once it is a byte budget of 256 MiB in the decoder limits, and once as a hand-computed pixel product in the JPEG scan bound. If either number is changed alone, the two silently disagree. The picture-size limit should be stated once, as a pixel count, and everything else should follow from it.

Right now this header sets MaxPictureMiB to 256 and derives MaxPictureBytes from it. A comment explains that this is 64 megapixels at 4 bytes a pixel. The JPEG scan guard writes MaxScannedPixels as 32LL * 64 * 1024 * 1024, which restates the same 64 megapixels. The real quantity is a pixel count, and it appears only in comments and inside the scan bound's product. I am putting a single MaxPicturePixels next to MaxPictureSide in the picture header, and both limits get computed from it. Here MaxPictureBytes becomes 4 * MaxPicturePixels, and MaxPictureMiB is derived from that instead of the other way round.

This header probably has to include the picture header, or be included after it, so that the name is visible. That still needs a check. MaxPictureMiB still feeds Qt's allocation limit, so it must stay an int and equal 256. The division is exact, so nothing is lost to truncation. A static_assert or test should pin MaxPictureMiB at 256 and MaxScannedPixels at 32 passes over MaxPicturePixels.